When the game cannot lock the lock file in the player's data folder (say a folder sits at that name, or the file lacks rights), it still starts, and two copies can then save over each other's progress. It should fall back to another lock location, refuse to run when no lock can be had, and keep the lock until the save at exit is on disk.

Today `Acquire` takes `sharedFolder`, and the caller sets it only through `SharedLockPath`. It does that only when the data folder is unusable, so the extra care applies only in the temporary folder. That care is `O_NOFOLLOW`, mode 0600, and refusing anything that is not a regular file owned by `getuid()`. Start now first tries the lock file in the user's own folder. If that fails, it goes to the runtime or temporary folder under a name built from `FolderDigest`, and it always passes true. The reason is that the lock writes this process's id into whatever the path names. Anywhere but the user's own data folder, a link or someone else's file must be turned away, whether or not the folder is writable by others.

So I rename the parameter to `outsideUserFolder` and restate the comment around that rule. The name `sharedFolder` would now mislead. The default stays false, so the plain call on the user's own folder keeps mode 0644 and follows no extra checks. The implementation only takes the new name. The destructor also changes: it closes the profiles before the saver goes and releases the lock after it. A test should show that another copy trying the lock while the exit save is still being written finds it `HELD_ELSEWHERE`. It should also show that the lock is `ACQUIRED` once the game has gone.